When a new output file is fully written but cannot be given its final name, for example because Windows rejects a name too long for its folder or a folder appears at that path, the tool reports a write failure. That misleads users into blaming the data. The message should say the output file cannot be opened or created.

Today Open asks vPlatformExamineOutput about the output path and only checks whether the answer is vEOutputTarget_Refused, so the other outcomes are dropped. Finish closes the stream and commits the temporary file only when `written` holds and the close succeeded. On any failure it abandons the temporary file and always returns CannotWriteMessage. When the bytes all went out and only the commit to a path where nothing stood fails, the real problem is that the output cannot exist there. Windows, for one, finds a name too long only at that point.

I keep the examination result in Open and record whether it was vEOutputTarget_Missing, so Finish can tell a fresh output from one being replaced. In Finish I fold the close result and `written` into one "complete" flag. When a complete file fails to commit and the path was missing at open, I return CannotOpenOutputMessage. A failed write or close, or a failed replacement of an existing file, still yields the write message. The header comment on Finish and the new member need updating. For the test, I create a directory at the output path while the stream is being written. The test should pin the "Cannot open/create" text, check that the directory is still there, and check that no temporary file is left behind.